Reading a file today pulls in its whole contents whatever the size. A huge or odd file (a picture, an answer, a font, a model, a saved record) can swallow memory. Every read should carry an upper bound suited to what is being read.

The demo's loopback service reads a picture for each GET through platform::readFile and the whole answer file when it starts serving recognition. Neither read has a size limit, so any file placed there is loaded whole. Elsewhere readFile is changing to take a maximum byte count, so every caller has to name one. Callers with a clear notion of size get their own constant: the model file, the saved card, the font registry's maxFontFileBytes, the image decoding maxImageFileBytes. For demo and test fixtures I use a plain 64u << 20, which leaves plenty of room for sample photos and canned answers while still giving a ceiling.

I keep the failure path as it is. A file over the limit returns nullopt like an unreadable one, so pictureAnswer answers 404 and serveRecognition reports that it cannot read the answer and returns nullptr. A test should confirm that an oversized fixture gets the 404, not a partial body.